A long download made with an idle cut currently drops the client's whole-request bound, so a transfer on a slow but steady link can run without end. Work made of several requests, such as preparing the runtime during a disconnection, also has no shared limit in all. The whole-request bound should stay the ceiling of such a download, and callers need a way to bound a whole piece of work so that every request of the client and its copies ends by one point in time.

Today `while_progressing` resets `total_timeout` to none and sets only the low-speed idle cut, so `perform` passes 0 as `CURLOPT_TIMEOUT_MS`. A trickle of one byte a second keeps such a transfer alive forever. Nothing bounds a sequence of requests either: a runtime preparation that fetches several things gets each request's own bound, and a slow link can hold a disconnection far longer than intended. I replace that method with `cut_when_idle`, which keeps `total_timeout` and only adds the idle cut. `total_timeout` then becomes a plain duration instead of an optional. I also add `ending_by(deadline)`, which keeps the earlier deadline when one is already set, and an accessor `deadline()`.

In `perform` I compute the time left until the deadline. If none is left, I refuse with a transport error whose cause is timed_out, before libcurl is even set up. Otherwise I cap the total timeout at what remains, and I cap the connect timeout at that total too. Tests should pin three things. An idle-cut download still fails with timed_out past a 3 s bound, and it leaves no file behind. Chained deadlines keep the earlier one, through `bounded_to` and `cut_when_idle` copies as well. The disconnection hands the runtime a client that carries a deadline. Callers of the removed method still need a look.